We test that a single file's fitted coefficients are studentised by that file's own scatter. We do not test that the quantities solved from those coefficients carry the same studentisation: the eutectic and the phase-boundary bands. Suppose scatter comes from one file only and the others are given none. To first order, each replicate's deviation in a solved quantity should then be rescaled by that file's sd ratio in the replicate. We want a check that the reported eutectic intervals and the Liquid/FCC band follow this rule, so a regression in how solved quantities are scaled cannot go unnoticed.

The existing test, ACoefficientOfOneFileIsStudentisedByThatFilesOwnScatter, stops at the coefficients. The eutectic and the tie-line bands come from solving equilibria with all three phases' parameters together. Nothing yet confirms that analyseUncertainty scales those derived intervals by the right file's ratio. A scaling slip there, such as the wrong index or scaling only the coefficients, would pass every current test.

I want a setup where the expected answer is clear-cut. I simulate data from GENERATED_MODEL with a small scatter of 1e-5 in ln a, so the map from coefficients to solved quantities is effectively linear. I give every file an sd of 0 except FCC's activity fit, which I set to -1. That value probably means "estimate from the data". With this setup only one file varies, and each replicate's spread in any solved quantity should be scaled by that file's ratio alone, ratios[r][2 * FCC + ACTIVITY_FIT].

I could derive the expected intervals analytically through a linearisation. That would mean writing sensitivities the library does not expose, and the test would then check my algebra rather than the pipeline. Instead I rebuild the replicates independently. I call prepareFits and drawReplicates with options.seed and the same replicate count, and solve each replicate myself. For the eutectic I use solveStableEutectic. For the tie-line I use solveStableTieLine on LIQUID_FCC at 1000 K, in mole fractions from the hull. I then pass the values and per-replicate scales to summarise and compare the result with what analyseUncertainty reports. The last argument to summarise is false for the eutectic temperature and true for the compositions. I mirror that distinction without assuming more about what it does.

Some details need care. The temperature range is 1000 to 1001 K, so I expect exactly one band row and assert that, rather than silently indexing past the end. I also assert that each expected interval has positive width before using 1 % of it as the tolerance. Otherwise a degenerate zero width would make the comparison vacuous. Any replicate whose eutectic or tie-line fails to solve should fail the test outright, because at this scatter all of them should converge.

The test should pin down both ends of each interval, for all four eutectic components and both Liquid/FCC compositions, to within 1 % of the expected width. Nothing in the library itself needs to change for this. It is a coverage addition. The band-file round-trip checks are meanwhile being consolidated into the band files' own test, which does not affect this one.